The end-to-end tests that check how the rating program reacts when a file write is cut short by a size limit build their own shell wrapper to apply `ulimit -f` and ignore SIGXFSZ. Only this one test file can do this today, so any other test wanting the same "disk full" condition would have to copy the shell trick. The limited run should be available from the shared test runner, so this file and others can call it the same way.

Today `RunUnderFileSizeLimit` in this test file sets up `RunOptions` itself. It sets workDir and an environment with INST_PATH pointing at the source dir and BROWSER unset. It builds args that start with `-c`, a script doing `trap '' XFSZ; ulimit -f N; exec "$0" "$@"`, and VELKRATE_BIN, appends the caller's args, and hands all of that to `e2e::Run("/bin/sh", ...)`. The idea is reusable apart from the rating binary and its environment: run any program with a file-size cap so writes past it fail with EFBIG instead of killing the process. So I'm moving the shell wrapping into the shared runner as `RunUnderFileSizeLimit(program, blocks, options)`. It takes the options by value and inserts the `-c` script and the program name in front of whatever args the caller set, then calls `Run("/bin/sh", ...)`.

The local helper keeps the study-specific parts, workDir, the args and the INST_PATH/BROWSER environment, and delegates. It has to be renamed, to `RunStudyUnderFileSizeLimit`, so it no longer clashes with the shared function of the same name and signature style. The caller in the test gets renamed along with it. Inserting at the front rather than appending matters: "$0" must be the program and "$@" the caller's args, in their original order. The test that pins this down is the existing one. The rating run still exits 1, its stderr ends with "Can't write file <name>", and the truncated file still exists. That covers each case exactly as before.